Each test fixture builds and removes its own scratch folder in its own way. One uses a random name from `std::random_device`, another uses the process id plus the test name. The code is duplicated and the behaviour drifts between fixtures. The RTE tests should create and clean up their folder the same shared way as the other suites.

Today the KerboRte fixture's SetUp loops over random names under `temp_directory_path()`, prefixed "kerbo-rte-", until `create_directory` succeeds. TearDown then calls `remove_all` with its error ignored. The Windows file tests do the same job differently, and other suites are moving to one shared temporary-folder helper. I want this fixture on that helper too, so the creation and cleanup rules live in one place.

I'll hold a `TemporaryFolder folder_{"kerbo-rte-"}` as a member and point `dir_` at its path in SetUp. I keep `dir_` because `Path()` and the other helpers use it. The TearDown override goes away, since the folder object should probably remove itself when the fixture is destroyed. That still needs checking against the helper. `<random>` is no longer needed here. Tests should pass unchanged, and leave no "kerbo-rte-" folders behind in the temp directory.